A plain JPEG that is cut short or has damaged data is decoded through libjpeg-turbo as if it were whole. libjpeg's warnings reach a silent handler and are not counted, so such a file never falls back to Qt's reader. The visible part of a truncated plain JPEG should come out pixel-identical to what Qt decodes there, just as it already does for intact plain and progressive files.

The decoder takes a plain JPEG through libjpeg-turbo and sends other files to Qt's reader. The fallback is meant to happen when libjpeg reports warnings. But the `Quiet` emit-message hook ignores both of its arguments, so no warning is ever recorded. A file cut short, which libjpeg treats as a warning and not a fatal error, goes through the fast path, and its padded rows can differ from what Qt produces. The fix is to have `Quiet` bump `cinfo->err->num_warnings` when the level is negative, since that is how libjpeg marks warnings. Trace messages, which have a non-negative level, are still dropped, and nothing is printed in either case. Counting inside the hook keeps the existing "warnings are counted" idea without touching the setjmp-based error path. The caller probably already checks `num_warnings` after the decode, but that needs a look.

The test in SlideDecoding loops over plain and progressive files. I'll change it to loop over three kinds: plain, progressive, and a plain file truncated to 3/5 of its size. The trace message then reports the kind. The test should pin down that every part rectangle of the truncated file, including the edge rows and the one-pixel-high strip, matches Qt's whole-image decode exactly. It should also check that Qt still reports the full 333x250 size for the truncated file.